Several readers keep their own private copies of two small routines: reading a one- or two-digit number in a given range, and splitting text into lines that end in CR LF, LF or a lone CR. The copies have already drifted apart. One trims blanks before reading the number and the others do not, and each split routine returns a different kind of result. I want each of these rules to live in one shared place so that every reader checks horse, bracket and race numbers and breaks lines the same way. Fixes and tests should then apply everywhere at once.

In this file, `smallNumber` accepts a view of one or two ASCII digits whose value falls within an inclusive range, and rejects anything else, including surrounding blanks. `splitAnyLineEnds` walks the decoded text. It ends a line at CR LF, LF or a lone CR, and it keeps a final line that has no terminator, so a trailing line end does not add an empty last line. The bet-type reader has its own `smallNumber` that trims first. The contest reader has `splitLines`, which returns views instead of a `QStringList`. The entry code's `horseOf` spells out the same digit loop with a fixed range of 1 to 18.

These are two rules copied across four files, and the trim difference shows how they have started to drift. I plan to put a single non-trimming `SmallNumber(text, lo, hi)` and a `LinesOf(text)` in a shared text-fields header, and have every file include it. I choose the non-trimming form for the shared number because most callers want exact fields. Here, `combinationProblem` already trims both halves around the dash before it checks them, and the race check works on the raw chopped text. The trimming reader can trim its own arguments with `QStringView(...).trimmed()` at its three call sites, which keeps its current tolerance of blanks without pushing trimming onto everyone. `horseOf` then becomes a single call with 1 and 18.

For lines, the contest reader's view-returning form is the cheaper one, so the shared `LinesOf` returns a `std::vector<QStringView>`. This file stores owned strings in `file.lines`, so `ParsePendingBets` copies each view with `toString()`. The views point into `text`, a local `QString` that lives for the whole function, so the copies are taken while it is still alive. I must not call `LinesOf` on a temporary anywhere. The contest reader's two calls drop straight in, since they already expect a vector of views.

The edge cases to keep are the ones the old code settled. A field of three characters or more is rejected even when its value is small. An empty field is rejected. A leading zero such as "05" is read as 5, so "05R" still passes the race check. In the 枠 branch, the separate `a.size() != 1` test is what turns away "08", and that stays where it is. Bounds are inclusive at both ends. For lines, CR LF counts as one end and not two, consecutive ends give empty lines between them, and the first "-" search in `combinationProblem` is unaffected.

Beyond the four files, I should look through the rest of the project for any other hand-written digit loop or line splitter that could move to the shared functions. The new source file also needs to go into the build. I also need to check that nothing else declared a `SmallNumber` or `LinesOf` in the `zm` namespace that would now clash.

Tests for the shared functions should fix the rules in one place. They should cover empty, one-digit, two-digit and three-digit input, a non-digit character, a blank on either side being rejected, and both bounds being accepted while values one past them are not. For `LinesOf`, they should cover each of the three line ends, mixed endings in one text, a missing final terminator, a trailing terminator producing no empty tail, and empty text giving no lines. The existing reader tests should still pass unchanged, and that confirms the callers behave as before.